The remote application windows, and the NativeWindows collection that owns them, are handed the whole ApplicationController. That ties them to the entire controller, when all they really use is a few things: registering surfaces and windows, unregistering a window, sending application pointer input, and two signals (monitor window ready and application stream configured). It also means tests must build windows against the full controller. I want the windows to depend only on a narrow host view of the controller, so the coupling is explicit and the windows are easier to test and maintain.

Right now Construct builds NativeWindows with `this`, and tests build RemoteWindow with `&*controller`, so the windows see the full ApplicationController. The windows only need a handful of things from it. They call registerSurface, registerWindow with a stream id, unregisterMonitorWindow and SendApplicationPointer, and they listen to monitorWindowReady and applicationStreamConfigured. A rail::RemoteWindowHost interface with those members lets the rail code stop knowing about the app controller at all.

I'll put the adapter, ControllerWindowHost, in the anonymous namespace of the controller's source file. It holds a reference to the controller, forwards each virtual call to it, and connects the controller's two signals to the host's same-named signals in its constructor. This means existing emitters keep emitting on the controller and nothing else has to re-route. A test like RemoteWindowInput can still Q_EMIT controller->monitorWindowReady and the window receives it through the host.

I could have made ApplicationController inherit the interface directly. But both are QObjects, and forwarding through a small adapter avoids QObject multiple inheritance. Lifetime is the main edge case. The header declares windowHost_ after applications_ and before nativeWindows_, so the host is destroyed after the windows and the windows never touch a dead host. The header also needs a WindowHost() accessor and a forward declaration of RemoteWindowHost. RemoteWindow and NativeWindows must take the host pointer instead of the controller, and those signatures probably still need a look. The tests should check two things. A window built on WindowHost() must still show after monitorWindowReady plus a presented frame, and focus and pointer input must still reach the controller.